When two players share the keyboard and one of them has changed its own keys, the other still gets the full set of default keys. Since the changed player keeps every default it did not touch, both players then react to the same keys. For example, after the first player moves Start to F, both players answer to Return. Keys a player chose must stay its own. A player that never chose keys should hold only the default keys no other keyboard player holds. This must hold after every assignment and after a restart.

Today `detail::decide_player_keyboard_keys` walks the committed keyboard players in order and skips any profile the player edited. The first unedited one gets the full keyboard defaults through `fill_bindings`, and later unedited ones get nothing. An edited profile is not cleared of the defaults it kept, though. It still holds Return on menu accept and every default it never rebound. So the unedited player ends up with a second copy of those keys, and one key press drives two players. The same gap exists when `get_or_create_player_keyboard_profile` makes a new profile. `new_player_keyboard_gets_defaults` only asks whether an earlier committed player has keys the commit decides. It never looks at which keys an edited player already holds.

The rule I want has three parts. An edited profile keeps all its keys, both the ones it changed and the defaults it kept. Every key held in either slot of an edited profile counts as taken. The lowest-numbered unedited profile gets the keyboard defaults with the taken keys left empty, and the other unedited profiles get none. So the decide pass needs two sweeps. The first collects the held keys of the edited profiles, without duplicates, and notes the unedited ones. The second fills the unedited ones. The key fill for the first unedited profile has to write the defaults slot by slot, leaving a slot empty when its default is taken or when the input has no default for that slot. Like the plain fill, it must not mark the profile edited, or the next commit would treat these keys as chosen. I'll check that `fill_bindings` behaves that way too, so the two stay consistent.

I considered other approaches. Stripping the shared defaults from the edited player instead would take away keys the player kept on purpose. Giving no defaults at all once anyone has edited is too blunt: with only the second player changed, the first should still play with whatever defaults remain free. Subtracting taken keys from the first unedited profile is the smallest rule that guarantees no key serves two players.

There is a recursion risk. The decide pass currently calls `get_or_create_player_keyboard_profile`. If that function now re-runs the decision for a committed player, the decide pass must not call it. I'll add a small helper that only finds or adds the profile, with no bindings. I expect `add_input_profile` with an existing key returns that profile, but that needs a look. Then a committed player's new profile goes through the full decision. A player without a keyboard slot keeps the old `new_player_keyboard_gets_defaults` path, and I'll note that in its comment.

Some cases should fall out of the rule. If neither player changed keys, the first has the defaults and the second none. If the first moved Start to F, the second gets nothing, because the first still holds F, Return and every other default. If the first moved A to G, the second gets only A on Space. If only the second changed keys, the first gets the defaults minus the second's keys, so menu apply loses F when the second's Start is on F. If both changed keys, neither is touched.

The header comment on `get_or_create_player_keyboard_profile` needs the new rule. Several existing expectations change. The profiles test case where the first player has its own keys now expects the second to have no keys. In the keyboard-players test, Return should start no port under "kk". The controls-file test should check that player 0 loses menu apply on F after player 1 took F. A new test should commit two keyboard players, apply the choices, and check the bindings after the commit and again after reloading the profiles and the assignment from the files.